The device creation log, DeviceCreationLog.txt, is written into the application's install directory. That directory may not be writable, and it is the wrong place for per-user runtime output. The log should go into the state directory that holds the program's runtime state, and the test that checks its contents should read it from there.

The MainFrameTest case that checks the desktop display mode builds the log path from GetAppDirectory() plus "DeviceCreationLog.txt". It reads the file with GetTextFileContent and expects the heading "Current desktop display mode:" followed by the screen size in the form "W by H pixels". The code that writes the log lives elsewhere, and I am moving it to GetStateDirectory(). So this test needs to look in that same directory, or it will read a missing or stale file.

I only change the directory and keep the file name, heading and mode text as they are, so the test still checks the same content. Two things still need a look. First, GetStateDirectory() has to return a form that can be cast to LPCSTR the way GetAppDirectory() can. Second, the state directory has to exist before the log is written. A stale copy left in the app directory by earlier runs should no longer satisfy the test.